The GUI test that takes the New Session wizard through to Finish for an SSH2 and a serial session drives the wizard in a fragile way. It fires a one-shot timer half a second after New Session is pressed and then scans the top-level windows for the wizard. If the wizard appears later than that on a slow machine, the test fails for no real reason. Its cleanup and failure reporting also differ from how the other dialogs in the suite are driven. The test should wait for the wizard reliably, say plainly when the wizard never opens, and never hang when a step fails.

Today the test drives the deck dialog through a `Driver` and then, inside that callback, starts a `wxTimer` with `StartOnce(500)` before sending Alt+N. When the timer fires, it calls a file-local `OpenWizard`, which walks `wxTopLevelWindows` looking for a shown window named "NewSessionWizard". It asserts the result is non-null, sets `wizardOpened`, and runs the `drive` lambda. Afterwards it decides `finished` by calling `OpenWizard` again and ends the modal loop with `wxID_CANCEL` if the wizard is still modal. `drive` itself begins with a `Settle()`.

The weak point is the fixed 500 ms. The timer fires once. If the wizard is not up by then, `OpenWizard` returns null and the test reports "did not open", even though the wizard might have opened a moment later. The test also carries its own window search and cancel-on-failure logic, which repeats work that `Driver` probably already does for the deck.

My plan is to nest a second `Driver` inside the deck's callback. I give it a predicate on `wxWindow` that matches the name "NewSessionWizard" and `IsShown()`, a readable description ("New Session's wizard") for the failure message, and `drive` as the steps. That removes `OpenWizard`, the timer, and the manual `EndModal`. The updated comment says the driver cancels the wizard after a failed step, and that is the property I rely on so the test cannot wait forever. I still need to check that `Driver` has a constructor taking a predicate and a description, and that it waits for a match rather than checking once. If it lacks either, I add it there rather than keep a bespoke timer here. I am dropping the leading `Settle()` in `drive` on the assumption that the driver hands over the dialog only once it is ready. That assumption also needs a look.

The bookkeeping moves into `drive`. `wizardOpened` is set as soon as the steps start, because being called at all means the wizard was found. `finished` becomes `!wizard->IsShown()` right after Enter is pressed in the name field. This checks the same dialog directly instead of searching again. An early return from a failed `ASSERT` leaves `finished` false, which is correct. The `Driver wizard` object has to be constructed before `wxUIActionSimulator().Char('N', wxMOD_ALT)`, so it is already watching when the wizard's modal loop starts. It also has to stay in scope through the following `Settle(1500)`.

The assertions afterwards stay as they are: the stored terminal settings, the transfer protocol, the SFTP hostname beside SSH2, and the description "made by the wizard". I will put braces around the multi-line SFTP `EXPECT_EQ` under its `if` for clarity. The test should still pin down that the wizard opened, that Enter on the name page closed it, and that the session landed in "Lab" with the right fields for both cases.